The calendar drop-down control's public header carries all of its internals: every constituent pointer, the stored state, the gradient bookkeeping, and dozens of private painting, layout and day-grid helpers. It also pulls in the colour, language and DoEvents headers. Any change to the control's insides forces a rebuild of everything that includes it, and users see a much wider class than they can use. I want the header reduced to the public interface: properties, colour accessors, events and the public drawing calls. Behaviour and appearance must stay exactly as they are.

Today the painting code consists of member functions of the control class itself. InitializeCol writes m_Gradient. PaintGradient draws one line per pixel row from it. DrawPicBack and DrawButton check m_Style and the FlatFace colour to choose between a plain back colour and a gradient. Lightened, Gradient, RaisedButton, PaintField, ApplyFieldColors, ApplyColors and PaintSmallButton all reach straight into Color(...), m_Enabled and the constituent pointers such as shpBorder, btnCombo and shpCalendar. Because they are members, all of this has to be declared in the header, along with the GradientSteps struct and the CalendarColor enum it depends on.

My plan is to move the state and the private helpers into a separate private class. The public class keeps a pointer to it, d, and the private class keeps a back pointer, q, to the public object. I prefer a plain private class with an explicit q over making the helpers free functions, because they share a lot of state and free functions would need it passed in everywhere. I also want to avoid a QObject-derived private. Connections can use q as the context object with lambdas that call into the private class, and the layout and handler code is already heading that way.

In this file the split goes as follows. InitializeCol, DrawPicBack and DrawButton stay on the public class, because they are part of its public surface. They now read and write d->m_Gradient and d->m_Style and call d->PaintGradient. PaintGradient, Lightened, Gradient, RaisedButton, PaintField, ApplyFieldColors, ApplyColors and PaintSmallButton become members of the private class. Wherever they call back into public behaviour (DrawPicBack, DrawButton, setEnabled) they go through q. LightenColor is called on the public class by its qualified name. The include at the top switches to the private header, which presumably includes the public one.

Ordering needs care. InitializeCol fills d->m_Gradient and PaintGradient reads it immediately afterwards, so both must refer to the same storage; they do, since both go through d. The FlatFace and style-0 short-circuit in DrawPicBack has to stay ahead of InitializeCol, as it is now. ApplyColors still returns early for a disabled control before calling setEnabled(true).

Several other places have to change with this. The header drops GradientSteps, the forward declarations of Label, Shape and Timer, and the colour and language includes, and gains <memory>. The colour accessor macro can no longer inline Color(CalendarColor::...) because the enum is gone from the header, so each accessor is declared in the header and defined out of line. The layout, day and panel files get the same treatment. If d is a std::unique_ptr, the destructor has to be defined where the private class is complete. The constructor must create d and set q before BuildConstituents runs, because that code now parents widgets to q. Names such as RepeatInterval have to be qualified from inside the private class.

Tests should show that nothing visible has moved. DrawPicBack with style 0 or FlatFace should only set the back colour. A gradient should run from the light colour at the top toward the base colour at the bottom, with one line per row. DrawButton should invert the gradient when the button is not raised. A disabled control should show the Disabled* colours, and the small buttons should keep their own colours after a press. I would also build a translation unit that includes only the public header, to confirm it compiles without the colour and language headers.